Some entries in the translated-lines table are written as several adjacent string literals, one fragment per source line. At a glance they look like separate list items, and a misplaced comma would silently split or join entries. Each multi-line entry should read as one unmistakable item, while every string keeps exactly the same text. That way the translation checks go on testing the same content.

kTranslatedLines is a QStringList of exact lines from the desktop and metainfo files: Keywords entries, the English and localized <summary> elements, and a Japanese <p> paragraph. Three of these entries are too long for one line, so they are split into adjacent literals that the compiler joins. Those fragments sit at the same indentation as the real list items, so the boundary between entries depends only on where a comma falls. A reader can easily miscount the entries, and an edit that adds or drops a comma would quietly change the list.

I'll wrap each multi-fragment entry in QStringLiteral. The parentheses then mark exactly where one element begins and ends, and the string is built at compile time. The short single-fragment lines can stay plain literals. While doing this I'll rebreak the fragments to fit the new indentation: the Japanese summary breaks after the opening tag, and the French one breaks before "autour de". The joined text of every entry must stay byte-for-byte the same, with spaces, escaped quotes and the closing tags intact. The test that consumes this table is the check, and it should still pass unchanged.